The fuzz regression tests each carry their own small harness that runs CJPEGDecoder: parse headers, size a buffer, attach the output, decode. Other decoder test files are moving to one shared way of decoding into a destination of a given colour model, and this file should use it too. That way every test decodes with the same row padding, fill byte and size guard. The parameterised memory test also needs a hand-written printer and a suite instantiation for only two cases, and it should be simpler. Behaviour under test must not change.

Today DecodeGrey builds a CJPEGDecoder by hand. It attaches the input and calls ParseHeaders. If that succeeds, it sizes a tight width × height buffer of zeros, attaches it as a ColorGrey output with a step equal to the width, and calls DecodeImage. It records the status, the pixels and the primitive counts in a local Decoded struct. The shared support header now offers DecoderResult, which holds status, width, height, step and top-down pixels. It also offers DecodeWithDecoder, which does the same sequence but pads each row by 4 bytes filled with kUntouched. It returns an empty, failed result for frames above 2 << 20 pixels. I want this file to use that helper rather than a near-copy of it.

To keep the primitive counts, I make Decoded derive from DecoderResult and add only the counts member. DecodeGrey resets the counters, assigns the helper's result into the base part, then reads CurrentPrimitiveCounts. The reset has to come before the call so the counts cover exactly one decode. The test frames are 64 × 64, well under the helper's size cap, so none of them is turned away. With the direct decoder use gone, the jpeg/decoder.h include can go in favour of support/codec_decode.h.

The padding changes one assertion. ProgressiveRebuildsDoNotGrowWithTheNumberOfScans compares many.pixels against a vector of 64 × 64 bytes of 128. With a step of width + 4, the buffer also holds padding bytes, so that equality can no longer hold. I change it to count the 128s and expect exactly 64 × 64. This still asserts that every image sample is the level shift, provided the fill byte is not 128. I should confirm kUntouched's value, because an exact count would fail if the padding also matched. The comparison many.pixels == few.pixels still works, since both have the same layout and untouched padding. That needs <algorithm> for std::count.

The memory test uses TEST_P with a CoefficientCase struct, a PrintTo overload (hence <ostream>) and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for two cases. I fold it into one TEST in the FuzzRegression suite with a local Case struct and a loop over "grey" and "4:2:0". The case name is streamed into the EXPECT_LE so a failure still says which layout broke. The limits stay as they were: 2.0 and 3.0 coefficient bytes per pixel, two plane bytes per component, and 0.05 of border slack, over an extra 1024 × 1024 pixels. The trade-off is that both layouts now run as one test, so the report shows a single test rather than two. With EXPECT rather than ASSERT, a failure in one case still lets the other run, which I think is acceptable here. The finding comment moves to sit above the new test, and PeakOfProgressiveFrame stays as it is.

I also reflow a few statements onto single lines, the Soi() chain and the eobRun64 table, to match the wider line length the other test files now use. That is only formatting.

What the tests must still pin down is unchanged. Reconstruct calls do not grow with the number of progressive scans, and output from few and many scans is identical and all 128. Progressive AC block calls stay bounded by meaningful scans × blocks. Heap growth per extra pixel stays within the coefficient-plus-planes budget for grey and for 4:2:0. After the edit I run the suite to check that the counts and the heap figures come out as before.